Setting one field across many records now takes a read and a full rewrite of each record, and against a server each one is its own round trip. A recount that marks thousands of records is slow because of it. I want the table to write one field into a list of records by position. The write should be all or none, and every other field should keep what is stored.

The table declares per-record writes and `updateAll`, which takes whole records and is all or none with NotFound for a missing position, batching where the store gains by it. To change one field today, a caller reads every record, changes the field and writes it back whole, one by one. That is a read and a write per record and probably a round trip each on a server. I'll add `setField(field, record, positions)`. It takes the value from `record` at index `field` and writes only that column at each position. Writing only the column, not the whole record, means the other fields can't be overwritten with stale copies. It also lets a store turn the batch into a few statements.

The semantics should match `updateAll`. A position no longer on file fails with NotFound, changes nothing, and leaves the enclosing transaction able to commit its other writes. Each record changed should reach the change listener. The test should use batch sizes 1, 2 and 1500 so that both one statement and several get exercised. It should check that the other fields and an unnamed neighbour record are untouched. It should also check that after one removal none of the records changes and only the unrelated insert and its removal are told. Each store backend still has to implement the method.